Button labels use the style's single light text colour whatever the fill is. When a button is given a light fill, such as a selected tab or the End Turn button while an audience waits, that light label barely shows against it. The new-game mode selector works around this by hard-coding black for the small tags written on its buttons, whatever the fill. Labels, and other text written on a button, should use whichever reads better on that fill, the style's colour or black, so they stay legible.

Right now drawAndProcessButton always calls tSetColor with style.buttontext before printing the label, so the fill colour `c` has no effect on the text. A light fill set through setButtonColor still gets the light label, and the contrast collapses. Callers that write extra text on a button set their own colour. The new-game select screen hard-codes tSetColor(0, 0, 0) for its tags even when the button has the default dark fill. It seems to hold up only because the selected mode is drawn lighter.

I'll add a colorContrastRatio helper to the colour code: relative luminance from the sRGB channel formula, then (max+0.05)/(min+0.05). A file-local setLabelColor compares black against the fill with the label against the fill and picks black only when black does strictly better. Otherwise the style's colour stays. I prefer this to a plain luminance threshold because it takes the style's own text colour into account, so a theme with a darker label still keeps it where it reads well. drawAndProcessButton will pass its fill `c`. A new CGUIInterface::setTextColorForButtonLabel does the same for style.button, so callers writing on a button get a matching colour. The new-game screen then calls it right after addButton, before restoreDefaultButtonColor, and drops its hard-coded black. The order matters: once the colour is restored, style.button no longer holds that button's fill.

A test should set style.buttontext to a light value and check several fills through setButtonColor then setTextColorForButtonLabel. Dark blues, a near-black and a saturated red should keep the style colour. Mid blues and light grey should switch to black. It should read back TEXT_CURRENTCOLOR_R and TEXT_CURRENTCOLOR_B, then restore the default button colour.